On a slow stick, the image list stays empty until the header of every image has been read, even for images the program has never looked at. A label, a date and whether it boots come from those headers. When a stick holds many new images, the user waits a long time before seeing any rows at all. The rows should appear as soon as the folders are walked, and the header details and the problems they reveal should fill in afterwards.

Today IsoListing::read walks the folders and, for each image row, calls IsoHeaderCache::read straight away. That opens any image not already cached. discShelf::buildIsoList runs the whole listing and the stick check off the GUI thread, then shows everything at once. The window doesn't freeze, but nothing shows until every uncached header is read. The slow part is that per-image header read, not the folder walk.

I want read() to have a mode that leaves uncached headers for later. In that mode, a header already in the cache is still used through IsoHeaderCache::find, and the rest are noted as pending, with the row index, path, size and modified time, so a later readHeaders() can fill them in. Each IsoRow gets a headerRead flag. A row still waiting for its header then compares unequal to the finished one, while a new sameButHeader comparison lets the tree see that only header data changed and update in place, probably without rebuilding. Because the walking struct fills in the private pending list, it has to leave the anonymous namespace and be made a friend. The default stays Headers::Read, so other callers behave as before.

In buildIsoList, if headers are pending, I show the rows first, then read the headers and run StickCheck on a second off-thread pass. After that pass I check drivePath again, because the stick may have changed meanwhile. I'll pull out stickSerial and showListing to avoid repeating code. Tests should cover three things: a Later listing marks uncached rows as unread and leaves cached ones filled; readHeaders() fills them and clears headersPending; operator== tells apart the states that sameButHeader treats as equal.